When a replace-all runs on a Word document that tracks its changes, the recorded replacement handles text only. A field that an occurrence swallows whole is not recorded as deleted, and a search that matches fields rewrites them untracked. Tracked documents should record such field deletions and leave no untracked edits.

Today `replaceAll` splits on `m_revision`. Without revision tracking, `editor.replace` runs and `followFields` then drops the fields an occurrence took whole and shifts the positions of the rest. With tracking, `WordRevisionEditor::replace` records the text change and nothing else happens, so a field inside the occurrence is never marked deleted. In the field-matching branch, `WordFieldReplacer::replaceAll` runs whether or not the document is tracked, which is an untracked edit. I will keep the `WordRevisionEditor` in a local variable. After the replace, a new private helper uses the same rule as `followFields`: the occurrence starts strictly before `span.start`, `span.end <= end`, and `WordFieldReplacer::removable` agrees. For each such field it calls `revisions.deleteField`. The segment is not updated, because a recorded replacement already leaves it out of date and marks it invalid.

Recording field replacements properly would be more work. For now, when tracking is on, the field branch returns 0 and leaves fields untouched rather than changing them untracked. The header needs a forward declaration of `WordRevisionEditor`. Tests should cover three cases: a field lying wholly inside a tracked occurrence becomes a recorded deletion; a field whose start equals the occurrence start, or which runs past its end, is left alone; and a field search in a tracked document returns 0 and leaves the document unchanged.